When a target's last successful backup is dated later than the current time (for example, the computer's clock was set ahead when the backup ran, or has been set back since), the status report works out a negative age. The target then counts as up to date until the clock catches up, which can take days. Nothing in the text or JSON says that the clock was wrong. Such a backup should not count as a backup before now. The target should show as overdue when it has a limit, and the report should say plainly what happened. A small step back of the clock should not trigger any of this.

Today `target_state` parses the last success's time and sets `state.age = now - *t`. It then sets `overdue` to `!last_success || (age && *age > *max_age)`. A backup dated in the future has a negative age, so it is never larger than `max_age` and the target reads as up to date. `status_lines` prints the negative age as "… ago", and `status_json` prints a negative `age_seconds` with no explanation. A target can therefore go unbacked-up for as long as the clock error lasts, while its status shows green.

Treating any negative age as suspect would be the simplest fix, but it is too strict. Clocks get nudged back by small amounts all the time, and a backup from a few minutes "ahead" is not evidence of anything. There is a shared check, `schedule::ahead_of_clock`, with a tolerance that the due tests pin. Ten minutes ahead gives nothing, and 601 seconds ahead is reported. I will use it here too, so that status and `run --due` agree on what "ahead" means. Clamping the age to zero is another option that the code invites, but it is wrong. It would declare the target fresh, which is exactly the failure I am fixing.

The plan is to store `state.ahead` next to `age` whenever the time parses, and to add `state.ahead` to the overdue condition. This still happens only when there is a `max_age`. A target with neither a max_age nor an enabled schedule stays "never overdue", but it should still get the warning line, because the clock problem is worth knowing about either way. In the text output, the last-backup line says how far ahead of this computer's clock the backup is instead of "ago". After the last-failure line comes a "✗ the clock was wrong …" line that points at `run --due`. The overdue verdict gets its own wording, "no backup dated before now (limit)", because "older than its max age" would be false.

In the JSON, I keep `age_seconds` as the raw, possibly negative, value and add `ahead_of_clock_seconds`, which is null when the backup is not ahead. This changes the shape of every `last_success` object, so the existing LinesAndJson expectation for the ok target has to include the null field. The header comment documenting the JSON shape and the comment on `overdue` need the same update.

For OverdueRules I want four new cases. A daily schedule with a backup 1d 23h ahead is overdue with a max age of two days. An explicit 8d max_age with the same backup is also overdue, so the result is not tied to the backup's age exceeding the limit. No limit at all gives a null max_age and not overdue. An hourly schedule with a backup 9m 59s ahead is not overdue, which covers the tolerance side.

In LinesAndJson I want one case to pin the exact lines for a backup 2d 0h 30m ahead, which is 174600 seconds. The expected last-backup text reads "2d 0h ahead of this computer's clock". After it come "last failure: none", the clock line, and the overdue line "(max age 2d, twice its schedule)". The JSON object for that case should carry an `age_seconds` of -174600 and an `ahead_of_clock_seconds` of 174600. A last check covers the unlimited target: the clock line still appears as the third line, and "never overdue" follows it.